When a vantu-track run is killed partway through, for example by SIGKILL, a scheduler or a power cut, its output folder has to stay trustworthy. Any per-pair file under pairs/ that exists should be complete and end with its "end" line. A cells.csv that exists should match the finished lineage. Rerunning into the same folder should then produce exactly the lineage that an uninterrupted run gives. Separately, when the output folder cannot be created because a plain file sits in its path, the program should exit with status 1 and a clear "cannot create output folder …" message.

A restart already reuses finished pairs. The existing restart test checks that the log marks them "(earlier run)", that later pairs are redone, and that no ".partial" names are left behind. That test only covers a clean resume, though. It never checks what sits on disk when the process dies at an arbitrary moment. The guarantee that matters is this: a file under pairs/NNNN.txt or cells.csv either does not exist or is complete. Otherwise a restart could trust a truncated pair file and build a wrong lineage without any error. I need to confirm that every such file is written to a temporary name and renamed into place, and that the restart logic only accepts a pair whose last line is "end". If not, I fix the writer and the reuse check so they do.

I will test this by killing a real child process and not by simulating it, because only a real SIGKILL shows what rename and flush ordering actually leave behind. I fork and execv the binary with "-j 2" so that parallel workers are in flight. The child's stderr goes to /dev/null. I kill the child at 30, 400, 900, 1700 and 2600 ms and reap it with waitpid. After each kill, every pair file that exists must end with "end", and any cells.csv that exists must equal the one from an uninterrupted "calm" run.

The kills happen in sequence on the same "killed" folder, so later attempts also exercise resuming from a partial earlier attempt. After the last kill, a normal run must succeed and produce the same cells.csv. The delays depend on timing: on a fast machine some kills may land after the run has finished, and on a slow one before anything is written. The checks hold either way, so the test stays valid, only sometimes weaker. The "%04d" name follows the pair naming that the existing test uses.

For the unwritable output case, I have to check how the output folder is created now. Creating "plainfile/out" when plainfile is a regular file must fail with status 1 and a message naming "plainfile", the component that blocks creation, rather than crashing or reporting a vague error. The test pins that message text.